File names on Linux are arbitrary byte strings, but the only way to carry a name into UTF-16 today is the strict UTF-8 conversion. It refuses anything that is not valid UTF-8, such as a Latin-1 "café" or a name with a stray byte. Such files cannot be handled at all. Every name the system can produce should have a UTF-16 form that turns back into exactly the same bytes. Text that is already valid UTF-8 should convert exactly as it does now. Strict conversion of document text must keep refusing malformed input.

Right now Utf8ToUtf16 walks the input with DecodeUtf8At. It returns nullopt as soon as a position decodes with length zero, and it encodes code points at or above 0x10000 as a surrogate pair. That strictness is right for text content but wrong for file names, because a name need not be UTF-8. I don't want to loosen Utf8ToUtf16 itself, since its callers probably rely on malformed text being refused rather than altered. So I'll move the loop into a private FromUtf8 with an escapeBytes switch and keep Utf8ToUtf16 as the strict wrapper.

In escape mode, a byte that starts no valid sequence becomes 0xDC00 plus the byte. Only one byte is consumed, and decoding resumes at the next one. Such a byte is always 0x80..0xFF, because ASCII always decodes, so the result lands in U+DC80..U+DCFF. Valid UTF-8 never yields a lone low surrogate, so these units cannot be confused with real text. NameToUtf16 can dereference the optional because escape mode never fails.

For the way back, NameFromUtf16 tries NextUtf16 at each position and appends the code point with AppendUtf8. If that fails and the unit lies in U+DC80..U+DCFF, it emits the raw byte and advances one unit. Any other lone surrogate, such as 0xD800 or 0xDC7F, could not have come from a byte, so it returns nullopt. Bytes like the UTF-8 encoding of a surrogate (ED A0 80) should not decode and so get escaped byte by byte, which keeps them round-tripping.

The header needs both declarations. Tests should round-trip Latin-1 names, mixed broken sequences, an encoded surrogate, and every byte from 1 to 255. They should check that "caf\xE9" ends in 0xDCE9 and that the euro sign stays U+20AC. They should also confirm that 0xDC7F and 0xD800 are rejected.